Navigating the 3D view is awkward in some everyday ways. The middle mouse button does nothing, though users coming from other 3D programs expect it to pan. The mouse wheel always zooms about the same place, not toward the point under the cursor, so users have to re-aim after every zoom. With a planar cut active, choosing a rotation point, picking an edge with F9, or starting an axis alignment can still hit geometry the cut takes away. Wanted: middle-drag pans, the wheel zooms toward the mouse position, and every pick ignores the cut-away side.

In mousePressEvent, the left button starts a pan through camera_.mouseButton(1, 1, …) and the right button goes to rightButtonDown, but the middle button falls through both branches and is ignored. mouseMoveEvent passes only leftButtonDown_ and rightButtonDown_ to camera_.mouseMove, always with false for middle. I don't want a separate middle-button path in OglView. Instead I'll have the middle button drive the existing left-button pan: call camera_.mouseButton(1, 1, …), track it in a new middleButtonDown_ member, and treat "left or middle held" as panning in mouseMoveEvent. I'll only accept the middle press while the left button is not already down, so one drag never has two owners. I'll also call stopAlignment(), as other camera input does.

The left-button pan changes meaning when Shift is held, and that modifier must not affect a middle-button pan. So before starting, I'll clear Shift in the camera with camera_.setKeyState(vk::Shift, false). On release, either button that matches its flag ends the drag: both flags are cleared and camera_.mouseButton(1, 0, …) runs. The click test that follows on release ("a click, not a pan") then runs for a middle release too. I still need to check whether a still middle click should pick, or whether that test should require the left button. I also need to check the left-press branch: pressing left during a middle drag probably should not start a second drag.

For the wheel, camera_.wheel(notches) zooms about a fixed point. OglView needs a wheelAt(notches, x, y) that keeps the model point under the cursor where it is. wheelEvent then passes the device position from devicePosition(this, event->position()), the same conversion the mouse handlers already use, so it stays correct on high-DPI screens. The dynamic-view help text should say that the wheel zooms toward the mouse position.

For picking, pickWithMouse and measureWithMouse already filter by the cut through pickKeepSide(). However, rightButtonDown's F9 edge pick, chooseRotationPoint and startAxisAlignment call pickEdge and pickRay without any kept side. I'll replace pickKeepSide with a single keptSide() helper that returns the cut plane whenever the cut is active, and a plane that keeps everything otherwise. All five call sites will then pass it into pickRay or pickEdge, so pickEdge and pickRay take it as a parameter. This changes one behaviour: pickKeepSide ignored the cut when cutTransparency was on, but keptSide does not. With a see-through cut, the removed part is only drawn translucently, so picking it would be surprising.

Tests should check the following. A middle drag pans exactly like a left drag without Shift, even with Shift held. A middle press during a left drag is ignored, and releasing either button leaves neither flag set. A wheel notch leaves the model point under the cursor in place. With a cut active, with and without transparency, rotation-point, F9 edge and alignment picks never return a triangle on the removed side.